The function that reads a whole document from bytes has grown too long. It parses the header, picks the schema, decides whether only the root type can be read, and then walks every block, reads the footer and checks links, all in one body. That makes it hard to follow and hard to change one phase without touching the others. I want reading split into clear phases, the way the header reader is being split, so each step can be read and reviewed on its own. Behaviour and error messages must stay exactly the same for every file.

Right now `ReadDocument` builds the `Document` and stores the name and buffer. It calls `ReadHeader`, wrapping any `NifError` with the name, and looks up the schema for the version. If the file has no block sizes and the schema cannot read blocks without them, it hands off to `ReadRootTypeOnly` and returns early. Otherwise the same body goes on. It interns each block type and finds its layout. It checks that the stored block sizes fit in what follows the header, then walks each block: sized blocks to their stored size, or as opaque data when no layout exists, and unsized blocks to their end, which throws if the layout is missing. Finally it reads the footer, builds the typed links per type, and calls `CheckLinks`.

I want the block part to live in its own function in the anonymous namespace, next to `ReadRootTypeOnly`. It takes the document and the position after the header. `ReadDocument` is then left with setup, the header, the schema choice, and a plain if/else between the two readers. I like this better than just pulling out smaller helpers from inside the loop. The natural seam is the one the code already has: the early return for root-type-only reading. Making both branches peers reads more honestly than an early return followed by fifty lines.

Inside the new function, everything it needs is on the document. `doc->header` is read-only here, so it can be a const reference. The buffer gives data and size, `doc->schema` gives layouts, and `doc->name` gives error prefixes. `doc->name` is set from `name` at the start, so every message keeps its exact text. The `doc.get()` calls become plain `doc`, since the function receives a raw pointer.

While I am here, I will compute the typed links in the same loop that interns types and finds layouts. Today that happens in a separate loop after the footer. That gives one per-type table built in one place. `TypedLinksOf` only depends on the layout, which is known by then, so I expect no change in the result. I will also move the block-sizes total check ahead of that per-type loop, since it only needs the header and position. The only visible difference is that a file failing that check no longer interns its type names before throwing. I believe nothing depends on that, but it still needs a look. I will also drop the explicit `nullptr` fill on the vectors; value-initialised pointer vectors are already null.

Edge cases to keep straight: `size - pos` relies on `ReadHeader` returning a position within the buffer, and that does not change. The block type index is still masked with `0x7FFF`. Unsized walks still advance `pos` by the walked block's size, and sized walks still use the stored size. The footer is read at the final `pos` in both modes.

For tests, I want the existing corpus to read identically, covering three cases: files with block sizes (including types with no layout), files without sizes that the schema can walk, and files that fall back to root-type-only. The error texts should be pinned by name prefix for three failures: a bad header, block sizes exceeding the remaining bytes, and an unreadable type in an unsized file.